The window's drawing surface is now made only when a program first uses it and is then handed to the host, so the form no longer has a canvas to fetch or listen to right after construction. The animation code that measures a picture's length and records its frames still assumes that canvas exists from the start. It should work with the lazily made surface, keep device listeners attached, and skip runs that never draw.

Today Start, FindLength and MakeAnimation go through quiet.Form(). They attach the device listener with AddCanvasListener, check HasCanvas, and take the canvas with GetCanvas. All of that assumes a surface that exists before the program runs. Once the form makes the surface at first use, there is nothing to attach a listener to before Start. Fetching the canvas unconditionally would also either make a surface the run never asked for or fail.

So I will register the listener on the QuietForm itself. That object outlives the moment the surface appears and can pass the listener on when the surface is made, which is the same path the other harnesses, Alongside and Drawing, move to. The "is there a canvas" test becomes a null check on the quiet form's surface pointer. Start still returns nullopt when a box was shown or no surface was made.

Because Start refuses a run without a surface, FindLength and MakeAnimation can dereference the pointer safely after Start succeeds. Record() and Layout() still come from Form() unchanged. The non-exact path rebuilds the device from that same surface.

Tests should pin down two things. First, FindLength still ends every registered program's picture where it is complete. Second, frames recorded at another ratio with the device listener still match the drawing. That proves the listener sees the surface from its first use.